When the folder that holds the open question database is deleted and then created again, and the user presses F5, the section does not keep following the file at its path the way it does when only the file is removed and restored. After the folder comes back, later changes to the database are no longer noticed. The section should keep tracking the file through this sequence, just as it does for the other removal and replacement cases.

In reopenReplacedSource, when the file's identity differs from the connection's or the connection is immutable, I reopen the connection and return true, and that is all. The watch is never set up again. If the whole folder went away, the watcher has probably dropped its watch on that path along with it. Reopening the connection brings the data back, but nothing fires for later edits. The fix is to call watchSource() right after m_connection->reopen() in that branch, so a reopen after a replacement always re-arms the watch. I prefer this over tracking the folder's removal as a separate state, because the reopen branch is exactly where we know the source became a different file, and setting up the watch again should be harmless when it is still in place. That last point is worth checking in watchSource itself.

For the test, I'll move w.db into a "questions" subfolder in sectionFollowsTheFileAtItsPath, so every case runs with a folder that can be removed. Then I'll add a "folder gone" row that removes the folder recursively, waits on the failed signal with a 10000 ms limit, and creates the folder again. The row uses F5, and its expected message is "w.db is gone". The shared remainder of the test should then confirm that the section recovers and keeps following later changes.